The sources do not follow one layout. This test helper, which starts a child process and collects its output, uses four-space indentation, braces on their own line, single-statement `if` bodies on separate lines, and one space before trailing comments. Other files already use two-space indentation, or have lines that are too long, or order their includes differently. Every file should follow the project's single formatting style. Reviews are then not cluttered by whitespace, and an automatic format check can be enforced. Behaviour must not change.

This file holds the test-side process helper. The `ChildProcess` constructor prepares everything the child needs before `fork`: it copies `environ` into a sorted map, drops `unset_env`, applies `env`, and builds the `envp` and `argv` arrays. It does this first because only async-signal-safe calls are allowed between fork and exec. It then makes two `pipe2` pairs with `O_CLOEXEC`. In the child it optionally calls `setsid`, duplicates the pipe ends onto stdin and stdout, and changes directory. A failed `chdir` exits with 126 and a failed `execvpe` exits with 127. The rest of the file holds the destructor that kills and reaps the child, the write, read and wait helpers, and `run_command`. None of this is wrong. The only problem is how the file looks.

The file was written in a different style from the one the project is settling on. I can tell which style that is from the neighbouring files being touched at the same time. They use two-space indentation and opening braces on the same line. A short `if` and its body sit on one line. `case` labels with a single `return` are collapsed onto one line. Lines are wrapped at the column limit. Two spaces come before a trailing `//` comment. Standard headers come first, sorted, and project headers follow in a separate group. This file breaks almost every one of those rules, so it is reformatted in full rather than patched here and there.

I do this as a purely mechanical pass with the formatter, not by hand. I also do not restructure anything while I am in the file, because a layout-only change is easy to review. The one reordering is `<map>`, which moves below `<cstring>` so the standard headers are alphabetical. The standard headers do not depend on each other's order, so this cannot change what compiles. Where a statement still does not fit the width, it stays broken with its body on the next line. That applies to the `pipe2` check with its `throw` and to the `chdir` check with `_exit(126)`. I should not force those onto one line.

The risky spots are the places where joining lines could change meaning, and I check each one. Every collapsed `if` had exactly one statement, so no brace-less body gains or loses a statement. In `wait`, the comment "the destructor kills it" stays attached to the `return std::nullopt` after the deadline check. The `usleep(2000)` stays inside the `for (;;)` loop. The `status != 0` comparison in `run_command` is untouched. It compares an optional with an int, so a timeout or a signal death still yields no output. The closing namespace comments only gain a space.

Other files get the same treatment in the same pass. In the window code the `sdl_api.h` include moves after the standard headers, and the whole file is re-indented. The expression evaluator's `case` labels fold onto single lines. Several overlong declarations in the raster, sampling and line-source code are wrapped. I should confirm that the formatter configuration the project uses is the one producing this layout, so that later runs leave these files alone. Any file not reformatted yet still needs a look.

For verification, no test needs to change, because behaviour is identical. The existing tests that drive `ChildProcess` and `run_command` should pass exactly as before: the exit statuses, output collection, timeouts and the environment overrides. Running the formatter again over the file should produce no further edits. That is the property a format check in the build would pin down.